The web page tests repeat the same boilerplate in many places. Several tests start zev1-sim, check that it is ready and write its port into the settings as the remembered one, each with its own copy of those three steps. Many assertions also spell out a whole wait_for lambda only to ask whether a control's text contains some phrase within a time limit. The tests should say what they check in one readable line. Their behaviour, messages and time limits must stay as they are, so that later tests are short and consistent.

In the web_page fixture, start() does two jobs. It creates the simulator, asserts that it is ready and writes remembered_port(*sim) into the settings. Then it launches the web program with signals_delay_ms. Two tests, remembered_port_no_longer_granted_stays_closed and port_busy_refused_or_gone_is_said, need only the first half, because they call start_web_program themselves with extra options: .granted = false, or a loop over .open_error values. So they repeat the three simulator lines by hand. Both of them drop the "zev1-sim did not start" message on their ASSERT_TRUE.

I'll split the first half into start_sim(options = {}) and have start() call it. Both tests then call start_sim() and keep their own start_web_program calls. start_sim is a void member, so the ASSERT_TRUE inside it only returns from start_sim and does not end the test. That was already true of start(), so callers that go on after a failed start behave no worse than before. I don't add a HasFatalFailure check, because that would be a new behaviour, and keeping behaviour unchanged is the point. The two tests that used to write out the lines themselves now get the failure message too, which is a small gain.

The second repeated shape is p->wait_for([&]{ return p->text(name).find(part) != std::string::npos; }, ms). It appears in said(), in the chooser-cancel test, in the busy/refused/gone loop, in the storage-full check, in hidden_terminal_opens_at_its_last_lines, and in the build notice of works_without_network_and_takes_newer_builds. I'll add shows(name, part, timeout_ms) returning bool. It returns a bool and does not assert, because the callers differ: some use EXPECT_TRUE with a streamed diagnostic, one uses ASSERT_TRUE, and said() and the notice lambda return the result. An assertion helper would lose that choice and put the failure line inside the helper.

I'll keep every timeout exactly as it is: 3000 in said() and the chooser test, connect_ms in the error loop, 2000 for the full storage, 5000 for "line 40", and 15000 for the version notice. The streamed messages after the EXPECTs stay the same, for example `error << ": " << p->text("page")`. The part is a const std::string&. In the error loop `said` is a const char*, so it converts to a temporary string, which lives for the whole call. The lambda captures by reference but runs only inside wait_for, so nothing dangles. The name is a string_view. That assumes p->text accepts a string_view or something it converts to, which probably holds since the call sites pass literals, but I need to check the driver's signature. Where a check is something other than a text substring, such as the visible("log_win") wait, I leave it alone.

Other test files are being cleaned the same way. The desktop main-window test gets a box_of_write helper, the simulator tests get list_index, and the web driver and batch tests share a common wait_until. So this file's helpers fit a broader tidy-up and need nothing from those files.

No new test is needed, since this is a refactor of tests. The check is that every touched test still passes with the same texts and limits. The messages to compare are "Auswahl des Browsers wurde abgebrochen", the three open-error phrases with sim->port() in the page and peer-open at zero, "Speicher des Browsers ist voll" and the new-version notice. If I make a failure on purpose, for example by breaking one expected phrase, the same diagnostic should still print.